The screen tests need three things the shared test support does not offer. They need a real layout table computed from the real font. They need a way to count how many pixels of a region changed between two frames. They need a way to start the whole program against a virtual hub. Today the layout tests build their layout input privately, and that helper changes the working directory into the run directory without ever changing it back. Other test files cannot reuse any of this, and the directory change leaks into whatever runs afterwards. The helpers should be shared and should leave the process as they found it.

Right now the layout tests carry their own private helper. It fills a LayoutInput for a given size: display_unit of the height, each image's listed size from image_info, and text measured after TTF_Init. For that it chdirs into HXM_RUN_DIR, opens the fonts, measures the texts and releases them. It never returns to the previous directory. That only worked because it lived in one file. The device screen tests now want layout_at(1366, 768) to click on the real warning and dialog rectangles, so the helper has to move into the shared test support.

When I move it, I'll save getcwd first and chdir back afterwards, expecting both calls to succeed. Any test that relies on its own working directory then keeps it after asking for a layout. I'll keep the EXPECT-style checks rather than asserts, because the function returns a value and an ASSERT can't return from it. I'll rename the helper to layout_input_at so the name says what it's for. layout_at stays a thin wrapper over compute_layout. The layout test file drops its copies and calls layout_input_at where it used the old name.

For pixel comparisons I'll add offscreen_differing. It counts the pixels inside an SDL_FRect whose four bytes differ between an earlier copy of the surface and the current offscreen surface. It assumes 4-byte pixels, as offscreen_pixel already does. It walks whole-pixel bounds from the truncated rect and skips anything outside the current surface's width and height, so a rect hanging off an edge doesn't read out of range. The before copy has to be the same size as the surface; that's the caller's job. Counting rather than returning a yes/no lets a test insist that a region changed by some amount.

For whole-program tests, start_with_hub enters the run directory for good and sets the dummy video and audio drivers. It plugs in a VirtualHub and calls start_up with the hub's port. It then polls hub_opens for up to 300 times 10 ms until the link has opened the terminal, returning null on any failure. The link thread is detached and may still touch the hub after shut_down. So the hub can't be owned by the test or freed. I keep every hub in a static vector so it stays reachable until the process ends. That is a deliberate keep, not a leak, and leak checkers shouldn't flag it. The header gets a forward declaration of VirtualHub plus comments stating these lifetimes.

Tests should pin down a few things. The layout is the same as before the move. The caption gap comes out as whole pixels: with a 13-pixel slash it is 6, so captions in one row sit exactly that far apart, with no tolerance. Clicking warning and dialog rectangles taken from the shared layout opens and closes the dialogs as the screen's rules say.